The tray tests each build the same "busy" performance snapshot by hand and pass the same activity flags. The tray-icons test also includes a picture header it no longer needs. The duplicated setup should live in one shared place so the tests stay consistent when the busy case changes.

Right now this test, and the Xfce panel test beside it, fill in a PerfSnapshot field by field. They set cpuTime to 100, diskIdle to 0, diskWriteRate to 2 MiB per second and pagesInRate to 3, then call icons.Update with DiskWrite | PagesIn. After that each waits for its own expected pictures, here 274 and 284. If someone tunes the busy case in one file and forgets the other, the two tests drift apart. So I'll put that snapshot and its flags into a small shared test header under the tray test directory, with a function for the snapshot and a constant for the flags, and both tests will call Update with them.

The expected pictures stay per test because what each test observes differs. This file also includes TrayIconPictures.h, which it doesn't use directly, and the tray headers are being regrouped, so I'll drop that include. The test should still pin down that a busy update moves the shown pictures from 250/275 to 274/284.